The two seam tests that cut an asset-database repair short by taking UserData away are unreliable. In one, UserData is moved away. In the other, it is removed, and removal takes time. Both space the ten assets the same way, so the removal can overlap the checking of an asset instead of landing between two of them. Each test needs its own spacing between assets so that the stop happens cleanly between two assets and the output check is dependable.

Right now RepairUntilUserDataGoes takes only the root and the `gone` callback and passes both straight to RepairUntil. That repair walks 10 assets. When UserData disappears, the expected output says the daemon ended, lists nothing for the asset folders that went with it, and gives a last line counting the assets checked out of 10. The helper does not forward any step interval, so both cases use whatever spacing RepairUntil uses by default. A rename is close to instant. A recursive RemoveUserData is not: it can still be deleting files while the repair moves to the next asset. The result is a partial view of the folders that the regex does not match.

RepairUntil already appears to accept a step interval as a string, so I'll add a `stepMs` parameter to the helper and pass it through instead of hardcoding one value for both cases. Each case picks its own spacing: "500" for the rename and "2000" for the removal, which gives the deletion room to finish between two assets. Raising the default for every caller would slow tests that have no need for it. I'll also widen the helper's comment to say that assets are `stepMs` apart and that a removal lands between two assets. The expected output stays exactly the same. I should confirm that RepairUntil's third parameter really is a const char* in milliseconds. The tests pin down that, in both cases, the stop is reported cleanly with exit code 255.